The CWnd wrapper has no way to give a window or control a font object, or to ask which font it is using. Code ported from MFC expects to call SetFont and GetFont on windows. The wrapper also ignores non-client activation and owner-drawn item deletion, so apps relying on those MFC handlers fail to build or behave differently.

Right now CWnd exposes icon setting, focus and active-window lookup, painting and destroy handling, and draw-item reflection for owner-drawn controls. It has nothing for fonts. I'm adding SetFont(CFont*, BOOL redraw = TRUE) and GetFont(), with a forward declaration of CFont so this header doesn't need the GDI wrapper's header. The comment has to be clear about ownership: the window only keeps a pointer, and the owner keeps the CFont alive. Passing null means no font. I'm not copying or owning the font, because a dialog usually shares one font object across many controls. GetFont has to return whatever was set, or null. Where that pointer gets stored, whether in a member or in a window-handle lookup, is for the implementation to decide.

I'm also declaring OnNcActivate and OnDeleteItem next to OnDrawItem. OnDeleteItem should probably be reflected back to the owner-drawn control the same way OnDrawItem is. Tests should cover SetFont/GetFont round-trips, including null, and whether redraw invalidates the window. I still need to look at how the message map and the implementation file wire these up.